The repair tests each check only a few of the report's counters, so a repair that fixes the lines correctly but miscounts an unrelated kind of damage (an extra renumbering, a neutralised line it should not have touched) can pass unnoticed. They are also six near-identical tests that are tedious to extend. I want every damage case to check the repaired lines, the block count, whether the table counts as changed, and all six report counters together. The French summary text should still be checked once. A wrong count in a case should show which case failed.

Today the Repair group has six separate tests. Each runs repaired() on a damaged table and checks the resulting lines, usually the count, and then whichever report fields the author had in mind. The sound-table test checks changed and report.changed(). The lost-end-marker test checks endMarkersAdded, linesDropped and duplicatesRemoved, and also the describe() text. The gap test checks renumbered and linesDropped. The copies test checks duplicatesRemoved, renumbered and linesDropped. The look-alike test checks neutralised and count. The lost-start-marker test checks startMarkersAdded and linesDropped but never the count.

That leaves holes. No test besides the first asserts r.changed. No test asserts neutralised outside its own case, so a repair that neutralised a line while renumbering would still pass. The gaps are uneven because each test was written by hand, and adding a seventh kind of damage means copying the whole pattern again.

I'll fold the six into one table-driven test, GivesEachDamagedTableItsSoundForm. Each entry holds a description, the input lines, the expected lines, the expected count, and a std::array<int, 6> of report counters in a fixed order: linesDropped, endMarkersAdded, startMarkersAdded, duplicatesRemoved, renumbered, neutralised. A comment above the test states that order, since bare numbers are otherwise unreadable. In the loop I build the same array from the Report and compare it in one EXPECT_EQ. A mismatch then prints both arrays, and SCOPED_TRACE with the description says which case it was. I could write six EXPECT_EQs per case instead. That would name each field in the failure, but it adds bulk, and the array comparison already shows which position differs. For r.changed I don't add a column. I assert it equals c.lines != c.repaired, because a repair that changes nothing should report no change, and one that changes anything should say so.

Reading off the expected counters from the old tests and the inputs: the sound table is all zeros. The lost-end-marker case has one dropped stray line and two end markers added. The gap case has three renumbered. The copies case has two duplicates removed and one renumbered. The look-alike case has three neutralised. The lost-start case has three dropped lines (two lone end markers and the empty line), one start marker added, and a count of 3, which was never pinned before. All the unasserted fields I now expect to be zero. If the current repair counts differently, the test will expose it, and that is the point.

The describe() check does not belong per case, because only one case has a sentence worth pinning. I'll keep it as one assertion after the loop on a smaller input: a stray line, then two blocks that both lost their end marker. That gives the same "2 marqueurs de fin ajoutés, 1 ligne hors fiche retirée", and it is independent of the table. The old report.changed() assertion on the sound table goes away. An all-zero counter array covers the same ground, assuming changed() is derived from those counters, which I should confirm in Report.

Besides the test body, the file now uses std::array, so <array> probably needs including at the top if nothing pulls it in already. Repaired and Report are used as before, so no other code has to change. The Squeeze tests above and the large-number test below stay as they are.